The simulator keeps a private copy of the satellite record layouts, duplicating the product's own layout table, and sits in the global namespace. Have the simulator use the product's layout table, so the two cannot drift apart, and put the simulator's code in the project namespace like the rest.

Today the housekeeping code defines its own SimLayout struct and a nine-entry array (satellite 1 versions 5 to 9, satellite 3 versions 1, 2, 3 and 11) with hand-written record sizes. It exports that array as sim_layouts, and it works out field widths by matching type name strings. The product's layout header probably already describes the same records as telemetry_layouts, with a TelemetryLayout that carries tlm_sat, tlm_version, fields and record_size. That makes the copy redundant and a place for mistakes. So SimOptions::layouts now indexes telemetry_layouts. Its comment has to say so. The options header also goes into namespace kestrelis, as the housekeeping and runner files do.

Other code has to follow. parse_layout_list and layout_name read tlm_sat and tlm_version. make_record takes a TelemetryLayout and skips floating-point fields, which stay zero. The order of telemetry_layouts still needs a look, since index positions and "all" now follow it. A test should pin down "1.5,3.11" parsing against the shared table and the length of each record it produces.